When the pool sends a malformed job notification, the current job gets invalidated even though the new job is refused. Miners then have no valid job until the next good notify, which wastes hashrate. A refused job should leave the current job untouched and still valid.

In Stratum::onNotify the handler marks the previous job (old) as invalid right after the early path that republishes it. Only then does it build the new StratumJob and run jobDefect on it. If jobDefect reports a problem, we log "Job {} refused" and return, but old->valid is already false and nothing has replaced it. A single bad notify from the pool therefore leaves us with no usable work.

The fix is ordering. I move the invalidation of old to after the jobDefect check, right before job->valid is set to true. That way only a job that passed its check retires the previous one. I prefer this over re-validating old on the refusal path because flipping the flag back would briefly expose a false state to whatever reads it concurrently. A test should send a good notify followed by a defective one and check that the first job is still current and valid. It should also check that a second good notify does invalidate the first.